When a body's day is a little shorter than the civil day, as the Moon's often is, it can rise, culminate or set twice within one day. Today the day sheet keeps only the first of each kind and silently drops the second. Both the text and JSON outputs should report those extra events, in time order.

Right now BodyEvents has one optional slot each for rise, transit and set. The helper `first` walks the zeros found for the span and returns only the first crossing of the wanted direction. A second upward or downward horizon crossing, or a second southern meridian crossing, is found by findZeros but thrown away. That is not a search problem, so the fix belongs in how the results are kept. I also don't want to turn each slot into a vector, because every reader of rise, transit and set, day length included, assumes a single first event. So I'll leave those slots as they are and add a separate `also` list of kind plus event for the later ones, sorted by julianDate.

The writers then need updating. The text line appends the extras after the usual three. The JSON gains an "also" array that gives an altitude for a transit and an azimuth for a rise or set. A test should pin down a Moon day with two rises: the first goes into rise, the second into also, and the list stays in time order.